The multi-monitor display test saves its screenshots of each head outside the per-suite folder layout that the other screenshot-taking tests use. The display test's captures should go under a "display" folder, so everything it produces sits together and is easy to find.

Today EveryMonitorShowsTheAlert runs /usr/bin/import on each head (".0" and ".1") and writes to test::ScreenshotPath(name), passing only the base name "monitor_primary" or "monitor_second". The screenshot helpers elsewhere build paths from a folder plus a name: SaveScreenshot calls ScreenshotPath(folder, name). So this call is the odd one out, and it probably no longer matches how ScreenshotPath is declared. I give it the folder "display" and include tests/support/screenshot.hpp, which is probably where the two-argument form is declared, instead of relying on test_support.hpp to provide it.

I keep the import invocation as it is rather than switching to SaveScreenshot. That helper grabs a QWidget, but here the picture is the root window of another X display, so a widget grab cannot stand in. The capture should still succeed, which means a test keeps checking exit_code 0 for each head. It is also worth checking that the files now land under the display folder, and that ScreenshotPath creates that folder if it does not exist yet, which I still need to confirm.